The UI control code keeps a helper that loads a picture from a file path. This helper pulls the picture loader in as a dependency of the window code. It has probably fallen out of use. We want the window layer to take ready-made pixmaps only and to carry no unused entry points, so the module stays lean and its dependencies stay clear.

Control::setPictureFile calls loadPicture on the path. It converts the resulting image with QPixmap::fromImage, or passes an empty QPixmap on failure, to setPicture, and it returns whether the load succeeded. It is the only reason this file includes the picture loader header. The same cleanup removes other leftovers elsewhere: Window::clearAlertKeys, kindName, an Editor accessor and RefusalText. So I read setPictureFile as dead too. Before deleting it, I still have to check for callers. Any that exist would have to load the image themselves and call setPicture(const QPixmap&).

I'll delete the whole method rather than keep a thin wrapper. setPicture already covers what callers need, and a file-loading path inside the control layer ties UI to image decoding. The declaration in the header has to go too, along with the include of picture_loader.h in this file. setPicture itself stays as it is, choosing between an icon and the other branch. The main test is that the project builds and links with no remaining references. Existing picture-control tests that go through setPicture should pass unchanged.